The test helper that runs a window's commands in every way a volunteer could knows only menu items, buttons and tab widgets. WindowAction now also covers list and grid choices, combo boxes, timers and a window's own shortcuts, and it has new ways to run them: arrow keys, a typed letter and a timer's tick. The helper cannot run any of these, and it cannot give the new ways a name. It fails with "a command of no known kind". Every command the table lists should be runnable in each of its ways, so the walks over the windows cover them too.

At present runBy recognises an action item, a button and a tab widget. Anything else falls through to a FAIL naming "a command of no known kind". wayName covers Click, AccessKey, Shortcut, Return and Trigger. The Way enum now also has Arrows, Typing and Timeout. The switch in wayName would quietly return an empty string for those, so failure messages would name nothing. runButton's switch has no default, so a way a button does not take simply does nothing. I want it to fail loudly, naming the way, the same as the new runners will.

For lists and grids, runView has to move the current line. I pick the target with a small helper. It takes the next row if there is one, otherwise the one before, clamped at zero. That way a single-row list still gets a valid index, and a list sitting on its last row still changes. Click scrolls to the row and clicks its visual centre. Arrows first gives the view tab focus, because that is how a volunteer reaches it, and the focus leaves any open cell. Then it presses Up or Down toward the target. Trigger sets the current index through the selection model with ClearAndSelect and Rows, much as an accessibility client would. An empty list is asserted against, because there is nothing to choose.

The combo box is the awkward one. A click opens its popup, and the popup probably swallows the release of the opening click. A single click on the entry right afterwards can be lost. So I wait for the list to become visible, then keep moving to and clicking the entry inside qWaitFor until the popup closes. A timeout becomes a failed expectation. Arrows again takes tab focus and presses a key. Typing clicks the first letter of the target entry. The test window's entries ("Yards", "Short metres", "Long metres") have distinct first letters, so this lands on the right one. Trigger calls setCurrentIndex. The combo check in runBy comes before the item-view check. A QComboBox is not a QAbstractItemView, but keeping the most specific checks first reads more safely anyway.

A timer runs by its tick. I spy on timeout, start the timer if it is not running, and wait for the interval plus a generous 5000 ms margin. The way is ignored here because WindowAction offers only Timeout for a timer. A shortcut is sent as its key sequence. It goes to the focus widget, or failing that to the active window, and I assert one exists so a missing focus gives a clear message. runTimer and runShortcut take no way, since each has only one.

A ListChoice-wired list offers no Trigger, so runView never sees Trigger for it. The sessionList and course commands do offer Trigger, and they exercise the programmatic path. The includes needed are QAbstractItemView, QComboBox, QShortcut and QSignalSpy.

Tests should run every listed command in every way and check each one ran once. That covers meetList, sessionList, course, tick and F5 in the CommandsWindow, for all their listed ways. In particular, the combo popup click should pick the intended entry, and the arrow and typed-letter ways should move the choice. The single-shot 20 ms timer should note its tick, and F5 should reach its slot with the window active.